When a player leaves a machine after the server has confirmed a spin's end, but before the game finish for that spin is answered, the debt is lost. The game object that knew about the owed finish is thrown away. When the machine is entered again, a freshly built game starts clean and never sends the finish the server still expects. What the machine owes should outlive the game that holds it. A game built afresh for a machine taken again should send the owed game finish once the machine is back.

Today CGameRequests keeps only per-game state. SetMachine stores the kind and number, and Reset clears everything. The links (CMorvaneLink, CDemoLink) derive "game finish owed" from their own flags, such as SpinDataRecved, m_bySpinEndReq and SpinEnd. They do this only on a re-enter within the same game. On a first enter answer in a new game those flags are all fresh, so the owed finish disappears. The fix is to keep the record per machine, in a global g_MachineDuties, and not per book. SetMachine points m_pDuty at the record for its key, and Duty() exposes it. Reset leaves the duty alone. I'd rather not persist flags in CGameRequests itself, because the book dies with the game. The point is that the record outlives it.

A book that has never been given a key still needs something valid behind Duty(), because tests and callers may use it before SetMachine. So I give it its own m_KeylessDuty and point m_pDuty at it by default. One catch: m_pDuty points into the object, so copying or moving a CGameRequests would leave it aimed at the source's member. I should check whether the book is ever copied.

The links then mark the duty as follows: Granted on spin data, SpinEndAccepted on an accepted spin end, and Finished on a game-fin accept, on a refused owed finish, or when an enter shows no confirmed end. On a first complete enter answer they read FinishOwed, restore the owed state and send the finish. Test fixtures must reset g_MachineDuties per simulated server. Tests should pin down three things. Leaving after spin end and re-entering with a new game sends the game finish. Leaving before spin end confirmation owes nothing. A refused owed finish clears the duty.